The memo control cannot take part in the generic record routines the other data-entry controls are joining. Generic code cannot ask it whether it is valid, for its SQL literal, or to load, clear, keep or restore its text. It should behave like the edit box in this, so records holding long text columns work.

TdvMemo is a QPlainTextEdit with the key handler and Loadable. It offers Valid() and Loaded(), but it does not implement the dvt::DataControl interface the edit, combo and check box are being fitted to. The edit box returns dvSQLString(text()) as its literal and calls dvt::LoadOnFirstShow in its constructor. The memo does neither, so generic code probably cannot use it for a text column. I'll add DataControl to the class with Q_INTERFACES. isValid forwards to Valid(). loadText and restoreKeptValue use setPlainText, and clearValue calls clear(). keptValue returns toPlainText(). The constructor also calls LoadOnFirstShow, as the other controls do.

In sqlLiteral I'll reuse dvSQLString over the whole plain text rather than build quoting here, so the memo quotes the same way the edit does. The header comment says line breaks stay in and double quotes are dropped, which probably matches dvSQLString, but that still needs a look. The table argument isn't needed here. A test should check that a multi-line text containing a quote gives the expected literal. It should also check that loadText followed by keptValue gives back the same text.